Writing log lines to stderr is still too slow when the export produces many of them. Each line builds its local-time timestamp and its process id from scratch, and that work makes several system calls per line: the local-time conversion looks at the time zone again, and the process id is requested again. The output format must stay exactly the same, "yyyy-MM-dd HH:mm:ss.zzz" in local time, then the application name (or "zk" if it has none), the pid in brackets, and the message. The per-line cost should fall so that heavy logging stops slowing the export.

StderrLogSink::write already formats the timestamp by hand with snprintf instead of going through the locale. It still calls QDateTime::currentDateTime() for every line and then reads date() and time() from it. Converting an instant to local time makes Qt look up the time zone again, which costs a few system calls. The same line also calls ::getpid() each time. When the export floods the log, these calls are the main cost left.

The pid is simple. It stays fixed while the process runs, and as far as I know nothing here forks without exec, so a function-local static QByteArray, built once, covers it. For the time, I can take QDateTime::currentMSecsSinceEpoch(), which needs no zone conversion, and split it into whole seconds and milliseconds. The local-time conversion is only needed when the second changes. I'll keep the "yyyy-MM-dd HH:mm:ss" prefix in a thread_local cache together with the second it belongs to, and add ".zzz" on every call. Making the cache thread_local avoids a lock and avoids races between logging threads. A single cache behind a mutex is the other option, but it adds contention. Caching the whole QDateTime would not help, because the conversion is the expensive part.

There are some edge cases. For instants before the epoch, both division and % truncate toward zero, so when millis comes out negative I move the second down by one and add 1000 to millis. The cache's sentinel second is the minimum qint64, so the first call always formats. A time-zone or DST change that falls inside one second only shows up at the next second, which is acceptable. A pid cached before a fork without exec would be wrong; I'll note that assumption in a comment. The buffers are sized so the longest output fits, and I build the QByteArray from the length snprintf returns.

Callers see the same output, so nothing else should need to change. A test should check that a written line matches the pattern, that the pid equals getpid(), and that two lines within one second share the prefix but can differ in milliseconds. If the clock can be controlled, it should also pin down the millisecond for an instant before the epoch.